Scanning many small files through the SQLite ODBC driver is far slower than it needs to be. Every driver call that might wait for a server is handed to the connection's own thread and waited for there. An in-process driver like SQLite's has no server to wait for, yet each call still pays for that thread hand-over. The wanted outcome is that SQLite connections skip this overhead, while network drivers keep their protection against a server that does not answer.

Today, OdbcConnection exposes its OdbcCallThread through Calls(). OdbcStatement::CallServer and IsAlive both send their calls through m_calls.Run with a time limit, and a call that is given up leaves the connection no longer answering. For SQLite, the driver works in-process, so nothing can hang on a network. The hand-over per call is pure cost, and for small files it probably dominates the time a scan takes. I would rather not let callers choose the path themselves, because every call site would have to know about the driver. So I will replace Calls() with a CallServer method on the connection that decides once. It runs the call directly when the driver is in-process and otherwise forwards to m_calls.Run with the same limit and statement handle.

To detect the driver, I can check DbmsName() for "SQLite" right after a successful SQLDriverConnect and store the result in a flag. IsAlive and OdbcStatement::CallServer then route through the new method. Any other users of Calls() still need a look. A test should check that SQLite calls return their result directly and that other drivers still go through the thread with a time limit.